When the phone turns its camera or microphone on or off, the single-phone notice class ignores the event, so the app never learns of it. The app should be able to register a handler and be told each time the phone switches its camera or microphone. That lets it react, for example by starting or stopping its own uplink.

CQVSinglePhoneNotic forwards a handful of notices to callbacks held in its struct: first frame, rotation, input active and stream size. Each is guarded by m_mutex and skipped when no handler is set. The base interface has OnOutCamera(type, on, width, height) and OnOutMic(on, samples), but this class does not override them, so camera and microphone switches go nowhere. The server side now reports a real front/back flag, the size and the sample count instead of fixed values, which makes these notices worth passing on.

I'll add two bool-only callbacks, camera and microphone, next to the others, and override both methods the same way the existing ones work. The type, size and sample arguments are dropped for now, because the app only needs on or off. A test should check that each handler fires with the right flag and that nothing breaks when none is set.